Every shoulder/recess builder begins the same way. It reads the picked element of the outline and its neighbours, their outline records, and the line's attributes and layer. Each builder repeats that sequence by hand, so the builders can drift apart in order or failure handling. I want one shared way to do this opening read, so all builders behave the same.

Today the header exposes the separate steps. ReadOutlineRecords fills a PickedLine and a LocatedElement. ReadAttributes reads the short and full attributes and the layer. In the implementation file there is also ReadPickedElement. Each builder sets line.ref and line.segment itself and then chains these calls. Each call reports its own failure through the PickedLineMessages and returns false. I'll add one entry point that takes the picked figure and the segment id. It stores them on the line and short-circuits through the three reads in that order, so a failure stops the later reads and is reported only once. The messages default to kPlanLineMessages, like the other readers, so plan builders need not pass them. I'm keeping the individual readers public rather than folding them away, because some callers probably still need a single step.

Every builder that repeats the sequence needs to be switched over. I still need to check each one for extra work done between the steps. A test should cover three things. First, a successful read should leave ref, segment, located and the layer set. Second, a failing element read should skip the record and attribute reads and report exactly one message. Third, custom messages should pass through.